disc-verify needs end-to-end tests of the same kind disc-manifest already has. Those tests run the real built program, optionally under Wine with a Windows build, with given input, environment, working directory, descriptor limits, broken or full output streams and a time limit. They then compare its output and exit status exactly. Today that machinery lives privately inside disc-manifest's test file, so a verify suite would have to copy it. The harness should be shared by both programs' tests, and disc-manifest's tests should behave exactly as they do now.

Today `run_tool` does everything itself. It writes the input to a temporary file and builds an environment from `environ`, the caller's extra entries and `WINEDEBUG=-all`. For a broken-pipe run it makes a pipe whose read end is closed at once. Then it forks. The child moves into its own process group, changes directory, lowers `RLIMIT_NOFILE` if asked, wires standard input, output and error, and may close or merge error into output. It then picks either the disc-manifest binary or its fault-injection build, or `/usr/lib/wine/wine64` with the Windows executable. `wait_with_limit` polls with a doubling sleep and kills the whole group past the limit. `console` strips the carriage return from each Windows line end in both captured streams. None of this is specific to disc-manifest except the choice of program.

The disc-verify suite needs this same machinery. It also needs it to run disc-manifest to record the manifests it checks. So the plan is to lift `Outcome`, `Conditions`, `console`, `wait_with_limit` and the fork/exec body into a shared header as `run_program`. It takes a full argv vector with the program first, plus the input and the conditions. Each test file then decides only what to run. Copying the code into the new test would leave two harnesses that drift apart. Keeping the program choice inside the harness would force it to know about both programs and both Wine variables. An argv vector keeps it neutral, and disc-verify can append its own arguments after the executable.

`run_tool` shrinks to that decision. Under Wine it passes `{"/usr/lib/wine/wine64", windows_exe()}`. Otherwise it passes the fault-injection binary or the normal one, according to `setup.fault_injection`. This keeps the old behaviour that the Wine branch ignores `fault_injection`, since the exe it chose was overwritten there anyway. The `fault_injection` flag stays in `Conditions`, but it becomes a hint the caller reads rather than something the harness acts on. This file then no longer needs `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>` or the `environ` declaration, because they come with the header. `typed` and `windows_exe` stay here, since they are local to how this suite names paths.

While moving the code I am extending it for the verify cases. `Conditions` gains `stderr_terminal`, meaning standard error goes to a pseudo-terminal read into `Outcome::err`, and `unprivileged`, meaning the run uses user nobody when the tests run as root. With a terminal, the parent has to keep draining it while it waits, or a chatty child could block on a full terminal buffer and hit the time limit falsely. So `wait_with_limit` takes the terminal descriptor and a string to fill, and calls a non-blocking `drain` on each poll. I am switching its counters to milliseconds, with the same 1-to-50 ms step and the same whole-group kill and `ADD_FAILURE` on timeout. The exit status mapping stays as it is: the exit code, or 128 plus the signal.

The header is inline-only and includes gtest, because the timeout reports through `ADD_FAILURE`. That is acceptable for a test-only header. The build still needs a look. Both test targets must find the header and `temp_tree.h`, and the verify target needs `DISC_VERIFY_EXE`, `DISC_VERIFY_FAULTS_EXE` and `DISC_MANIFEST_EXE` defined for it. Nothing in this file's `fcntl.h` or `sys/stat.h` use changes, so those includes stay.

The key check is that the existing disc-manifest tests pass unchanged, natively and under Wine. That includes the broken-pipe, `/dev/full`, closed-stderr, merged-stderr and descriptor-limit cases, since they all now go through the moved code. The new verify suite then exercises the argv path, the terminal capture and the unprivileged mode. Its comparisons of report lines, problem lines and exit status byte for byte are what pin the shared harness down.